Three things about the register import need fixing.

First, when the database cannot be read during the check, the caller gets no reason, so a failed check can look like a clean one. It should say why instead.

Second, names typed with letters from another alphabet that look like Russian letters (a Latin «а» in a surname, say) should be stored as the Russian letters she reads. The import report should name each row whose names were written differently from the sheet.

Third, an old database file may lack a column the sheet fills. Rows that fill such a column should be refused, naming the field and the missing column. The other rows should still be judged and stored.

Reading the stored persons should also take less memory on large registers.

Today `CheckOutcome` carries only keep flags, problems, a count and the known-person flags. If reading the stored persons or unique values fails, the caller has no way to tell that apart from a sheet with nothing wrong. I want a `failure` text on it, with the rule that a non-empty failure means the rest says nothing. Callers must check it first. Tests that build a `CheckOutcome` by aggregate initialisation gain a fifth member, so their brace lists get an extra `{}`.

The names are the bigger piece. The person index already compares names "as she reads them". But a row is stored with the sheet's characters, so a surname with a Latin look-alike goes into the database unchanged. I add a per-row `changes` text to the pass's `Row`, filled by a new `writeNamesAsRead`, and a matching `ImportOutcome::changes`. To find which columns to rewrite, I keep a per-column `nameColumn_`: a child's surname, name and patronymic, or a staff member's full name. The report side gets `ImportedRowNotes`. It walks the rows in list order, gives the problem for each row left out, and gives «импортирована: » plus the change text for each stored row whose names changed. Like `LeftOutRows`, it falls back to index + 1 when `rowNumbers` is short. It also has to tolerate `changes` being shorter than `keep`. It is declared before `ImportOutcome` is complete, so it needs a forward declaration there.

For the missing column, the current check ignores whether the register's table has the column. With `snils` renamed away, the check reports that row 4 repeats row 2, which tells her nothing useful. I read once per run which columns the table lacks into `missing_` (`findMissing`). `rejectMissing` then refuses a row with a filled cell in such a column, with a message naming the value, the field, the table and the absent column. Refusing only the rows that fill the column, rather than failing the whole run, keeps an old file usable for everything else.

Memory matters because every stored person is loaded up front. Each person currently costs three `QString`s in `std::vector<std::array<QString, 3>>`. I replace that with one UTF-8 `std::string` holding the parts back to back and a vector of three end offsets per person. A staff member's full name comes first, followed by two empty parts. Texts are built by `Names(person, room)` only when a person has to be named in a message. `readPersons` and `readStored` take the number of incoming rows so the containers can reserve room in one step, and `storedCount` gives the size of the stored side. The readers move from `dao::Recordset` to `dao::RowReader`, which probably reads fields more cheaply. `addStoredUnique` takes the reader too.

The per-column flags `readAgain_` and `checked_` are looked up for every cell. I switch them from `std::vector<bool>` to `std::vector<char>` to avoid bit-proxy access, and the new `nameColumn_` and `missing_` use the same form.

Tests should pin down several things. With the column renamed away, the check names row 4 with the «некуда сохранить» message, and `Import` still stores the other row, so the child count grows by one. Names with Latin look-alikes are stored in Russian letters, and `ImportedRowNotes` reports them. A stored person's names still come out intact through `Names` for both a child and a staff member. The known-person message text stays the same.